`Train` has become one long run of nested input checks (numbered 4 to 13), which makes it hard to read and review. Today the feed, stoichiometry, required-conversion, equilibrium and complex-inlet checks all sit inline, each with its own early return. I want these groups pulled out into named stages, like the checks `Train` already delegates, so it reads as a short sequence. Users must see exactly the same notices as now: the same messages, titles and highlighted fields, in the same order, stopping at the same points.

`Train` builds a list of notices through a `refuse` callback. Several groups of checks already live in their own templates, such as `meaninglessInput` and `impossibleInlet`, but checks 4 to 13 are still written inline. There is a reversible block for feed fractions and stoichiometry, a residence-time block for the required conversion with nested isothermal and adiabatic equilibrium branches, and a complex block for inlet X and Y. The reversible group mixes checks that refuse and return with checks that only add a notice and carry on. This is the hard part to keep straight when reading the function.

I will follow the pattern the file already uses. Each group becomes a template taking the state and the `Refuse` callable, and it returns true when checking should stop. `Train` then needs only three guarded lines: reversible and feed refused, time-for-conversion and required conversion refused, complex and inlet refused. I am not changing the callback or collecting the notices differently. `meaninglessInput` already sets the shape, and copying it keeps every stage alike.

Checks 5 and 6 need care. They call `refuse` but do not stop checking, so the feed helper must return false after them, and only check 4 returns true. The equilibrium checks 9 to 11 get their own helper, called from the required-conversion helper only for a reversible reaction. This helper takes a mutable `State`, because `reversibleRateAt` and `bRunsOutBefore` are called with the state. The feed and complex-inlet helpers only read, so they take `const State &`.

Inside the helpers I can't use `Train`'s locals `complex`, `reversible` and `isothermal`. I test `s.reactionKind` against `ReactionKind::COMP` and `ReactionKind::SREV`, and `s.thermalRegime` against `ThermalRegime::IT`. Before relying on this I need to check that those locals are defined exactly this way in `Train`. If `reversible` or `complex` means anything more, the conditions would drift. The adiabatic branch already tests `ThermalRegime::AD` directly, so that one stays the same.

The order must stay: the inlet/final-conversion bounds (7), the equal-conversion case, then the rate-law factors (8), then equilibrium. Each one ends the checks when it fires. The message for 7 picks "Text2" or "Text5" depending on the inlet conversion, and the complex check picks "Text2" or "Text3" the same way. These ternaries move over unchanged. The numbered comments move with their checks or into the helpers' header comments, so the numbering still matches the documentation. The tail of `Train` is untouched: if `s.inputRejected` is not set, `impossibleInlet` still runs.

Tests should drive `Train` through each numbered check and compare the returned notices, meaning message, title and field, against what the current code produces. They should also show that after 5 or 6 fires, a later check such as 7 can still add its notice. For the equilibrium checks, there should be an isothermal case where Xк is at or above `convLimitB`, and an adiabatic case where the rate at the outlet temperature is not positive. A complex reaction with coefficients that would trip check 8 should not be refused by it, and for a complex reaction with a bad inlet the notice should carry "Text2" or "Text3" as before.